Names that differ only in ASCII letter case are not reliably caught as clashing. A pair like "Foo" and "foo" slips through, though it collides on a case-insensitive file system. Any two names that are equal apart from ASCII case should be treated as clashing, not just some such pairs.

Today the case check relies on OtherCase. It swaps the case of every ASCII letter in a name and returns an empty array when the name has no ASCII letter. Looking up that single variant only finds a partner that differs in every letter's case. "ABC" against "abc" is found, but "Foo" becomes "fOO", so "foo" is never matched. A name with n letters has 2^n case spellings. Looking each one up would blow up on long names, and the swap covers only one of them.

I plan to fold each name to one canonical case, probably lower, and compare the folded forms. Two names then clash when their folded forms are equal. OtherCase has no use after that, so it goes. Its caller needs a look, and so may NameArena's storage if the folded key lives there. Only ASCII letters fold, and other bytes stay as they are, as now. Names with no letters fold to themselves. Exact duplicates need a look so they are not reported twice, once as a duplicate and once as a case clash. Tests should flag "Foo" against "foo" and "ABC" against "abc", and must not flag names that differ in non-letter bytes.